Much of the source no longer matches the project's formatting rules. Many lines run past the column limit, some include blocks are out of the expected order, and at least one file ends with a stray blank line. Running the formatter over the tree rewrites dozens of unrelated lines, so any real change arrives buried in formatting noise, and a format check cannot be enforced. The whole tree should be brought into line with the formatter in one pass. Nothing may change in behaviour: the help text, error messages and the generated manual page must read exactly as they do now.

In this file, `flagLine` builds each flag name with a long `QStringLiteral(...).arg(...)` expression that wraps at the first argument. `manPage` appends the `.TH` and `.SH NAME` headers in single lines that run well past the limit, probably about 110 columns judging by where the formatter breaks. The DESCRIPTION and SETTINGS FILE paragraphs are made of adjacent string literals, and some of those literal pieces are too long as well. The cause is simply that the code was written, or last formatted, under looser settings than the ones now in force. The same problem shows up in the flag table, the tests, the Ghostscript, EPS and PSD readers, the settings store and the command-line parser.

I will run the formatter over the whole tree rather than hand-wrap the lines it complains about. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter moves `.arg(...)` onto its own continuation line, breaks after `+=`, and splits an overlong literal into adjacent pieces. In the DESCRIPTION text it separates "written " from the text that follows. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text stays the same as long as each piece keeps its trailing space. I have to check every split for that, because a lost space would glue two words together in the manual. The SETTINGS FILE paragraph gets re-split at different points, so the same check applies there.

The other files need the same pass. The include blocks are reordered, with `TestImages.h` moved ahead of the batch headers in one test and `transform/CmykToSrgb.h` moved after the decode headers in the PSD reader. The trailing blank line at the end of the EPS splitter goes. In the flag table, most of the long `list.append` calls are broken into one argument per line. None of this should touch logic, and conditions such as the `choiceCount` loop must be only re-wrapped, not changed.

A test should pin down that the output is byte-for-byte unchanged. The `manPage` text for a fixed version string is the most exposed, followed by the help and usage strings built from the flag help, and the failure texts compared in the tests, such as "No such file or directory". Comparing the manual page against a stored copy catches any lost space at a literal split. After that, a second formatter run should leave the tree unchanged.